Along open (non-periodic) axes, atoms are binned from the coordinate zero. Atoms with negative coordinates, such as a molecule centred on zero, all get clamped into the first bins, and the grid loses its benefit. Bins along open axes should start from a chosen origin, and the resulting neighbour pairs must stay bit-for-bit identical.

Today `locate_atoms` takes the positions, cell, cell vectors, bin plan, `pbc` and the `scaled` flag. On a periodic axis it wraps the bin coordinate into [0, n) and records the wrap count as the offset. On an open axis it clamps the bin coordinate, and that coordinate is measured from zero. In a 9 Å cube of 3×3×3 bins, an atom at -4 and one at 0.5 both land in bin 0 on every axis, so centred systems pile up in a few bins. I am adding an `origin` parameter that uses the same coordinates as the positions, Cartesian or fractional when `scaled`. Open axes subtract it before binning and still clamp the result. Periodic axes ignore it, so the wrap counts and shifts S do not change.

Every caller of `locate_atoms` needs the new argument, and the search probably has to compute the origin from the atoms' bounding box. That still needs a look. Tests should check three things. First, an origin of -4.5 spreads those atoms into separate bins. Second, a signed-zero origin bins the same as zero. Third, a mixed pbc setup still wraps its periodic axis. A randomized comparison of i, j, S and the raw bits of d and D should also show that the origin changes no pair.